A right click on the edge of a table cell that is being edited in the journal can leave a freed editor under the press. The cell's editor gets the press first. Then the editor that holds the table gets it, decides the border line is outside every cell, and closes the cell editor, which is deleted once its handlers return. The toolkit still sends the press's context menu event to the widget it recorded, and that widget is now gone. A right click anywhere on an edited cell must not crash or corrupt the editor chain, and typing should then still work.

Today a control counts as busy (InHandler) only while HandlerDepth is above zero, meaning while RunControlHandler has a handler on the stack. Both the control's own event filter and the child-event forwarder call RunControlHandler around QtEvent directly. When a deferred release is asked for, it is queued as soon as the depth falls back to zero. The trouble is that Qt remembers the widget a spontaneous right press went to and sends it a ContextMenu event after the press handling ends. By then the cell editor's release may already be queued, or may have run, so the menu event reaches a dead widget. What is missing is a wait that lasts past the handlers and ends when the ContextMenu event arrives.

I'll route both delivery paths through one function, DeliverControlEvent. It is a friend of TControl so it can reach FImpl, and it sets a ContextMenuDue flag on a spontaneous right-button MouseButtonPress. I only set the flag when it is not already set, and only for spontaneous presses. The parents the press propagates to do not get the menu event, so the flag should mark only the first receiver. I'm leaning on spontaneous() to tell them apart, though I still need to check that it really makes that distinction. InHandler also reports true while the flag is set. When the ContextMenu event comes, the wait ends, and if a release is pending and no handler is on the stack it gets queued then. A press outside the window's own widget may never produce a menu event, so I also post a queued call that clears the wait once the event loop runs. That call is guarded by a QPointer to MessageReceiver, which dies with the control, so it never touches a freed control.

The test should press and release the right button at the left edge of the innermost cell editor, for both a plain table and a nested one. It should close any popup, let things settle, then type and check that the text and the other cell's contents survive.